Several source files have drifted from the project's formatting rules. In one test file the includes are out of order: cstdlib sits in its own block ahead of the other standard headers. Some long lambdas and aggregate initializers in table-driven test cases run past the column limit. Related files show the same drift, with crammed case labels, overlong calls and stray blank lines. I want these files to come out unchanged when the project's formatter is run on them. That keeps future diffs limited to real changes and stops formatting checks from failing.

In the test file, cstdlib sits in its own include group between unistd.h and the other standard headers. The default fetch lambda in Recorder is written on one line, as are the per-mode lambdas in BackoffBetweenFetchesThenCancel. Several Case rows in FailureAssertFollowsUptimeAndSource pack a name, an uptime, a credential map, a source and a long expected message onto one or two lines. Those lines probably exceed the column limit the formatter enforces, and the formatter would rewrite them. The cause is hand formatting, not behaviour. Nothing in the tests needs to change except the layout.

I plan to do what the formatter would do rather than make up my own layout. cstdlib moves into the sorted standard-library block after chrono. The lambdas break after the opening brace, with the return on its own line. A Case that no longer fits puts one field per line, and short rows such as "early, nothing fetched" stay on one line. I could shorten the messages or pull them into constants, but that would change the test text. The expected assertion strings, such as "Did not find any credentials for connecting to the database.", have to stay exactly as they are.

The same pass reaches other files. Bunched case labels in the URL validators go one per line, fmt.h moves into its own block above the standard headers, long conditions wrap, and a doubled blank line before the namespace close goes away. The risk is small, but I should confirm that no case label is dropped or reordered in ValidUserinfo and ValidHostChar. A test doesn't need to pin anything new. The existing suites should pass unchanged, and the formatter check should report no diffs on these files.